When the client quits any other way than through the close button, it tears down streams, workers, open recordings and device sessions in no particular order. Closing the last window or ending the event loop can leave recordings unfinished and sessions open while the window objects are destroyed. Every way of quitting should shut these down in a fixed order, while the windows still exist, before the process exits.

Right now MainWindow's constructor wires the whole media and link layer itself. It installs the RTSP device link, creates the ONVIF control, hooks decode, video, audio and talk handlers, and points VideoRecord at its folders. The orderly shutdown, which closes AV channels and sessions and waits up to ShutdownWaitMs for link tasks, only runs from MainWindow::close via the close button. After app.exec() returns, main calls std::_Exit to skip the libraries' static destructors because of the PulseAudio abort. So if the loop ends another way, nothing of ours stops in order. Open recordings in particular need VideoRecord's finishAll, and only after decoding has stopped, because the decode steps own the open files.

I am moving that wiring into a process-wide AppServices singleton with a stop() that ends streams, workers, recordings and sessions in order. In runApplication I take the instance before the scope that holds the windows and call services->stop() right after app.exec(), still inside that scope, so the windows are alive. stop() must be idempotent so it does nothing when the close button already ran it. I also update the comment in main. A test should check that a second stop() does nothing and that recordings are finished only after decoding has ended.